The notify-style labels, the font static and the mute static (which also serve as the output page's band number labels), do not act like system statics today. A left click on one passes through to the parent as a raw mouse press. The parent never gets the click notification with the label's id that dialog code expects. Clicking a band number can therefore reach the page or the view as a press.

The hyperlink label has a related problem. Its hover colour should end reliably when the pointer moves off it, and a click should leave the mouse free.

Today CFontStatic and CMuteStatic have no mouse handling of their own. A left press on either is probably ignored by the label and propagates to its parent, and from there possibly on to the view. Dialog code ported from the system's statics expects something else: a WM_COMMAND carrying the control id and STN_CLICKED on press, or STN_DBLCLK on a double click, with the press itself going nowhere. CHyLink ends its hover in two ways. One is in mouseMoveEvent, by checking whether the position is inside rect(). The other is in leaveEvent, by clearing the hover. The leave event is the part I don't trust. The label should end the hover from the move that actually carries the pointer out.

For the statics I'll write one shared helper, TakeStaticClick, in the control behaviour code next to NotifyMouseMove. Each label's event() override will call it before falling back to its base class. It handles only left-button press, release and double click, and accepts all three so they stop at the label. Press and double click also send WM_COMMAND to the parentWidget, and only if there is a parent. Release is swallowed with no message. Other buttons still go on to the base class. STN_CLICKED and STN_DBLCLK go in the header as constants, so the page code and the tests use the same codes. Overriding event() instead of mousePressEvent keeps the logic in one place for both classes, and it also catches the double-click type.

For CHyLink I'll drop leaveEvent. The first mouse move grabs the mouse if the label isn't already the grabber, so the move that leaves the label is still delivered to it. If the label isn't hovering yet, that move sets the hover. If it is hovering and the point is outside rect(), it releases the mouse and clears the hover. Otherwise it just repaints. mousePressEvent releases the grab before opening the URL, so a click never leaves the mouse held. I'll add an IsHover() accessor for the tests. One edge case: a press with any other button still goes to QLabel and doesn't release the grab. A later move out will release it.

The tests should check the following. For each of the two statics, a left click makes exactly one WM_COMMAND with MakeWParam(id, STN_CLICKED), and no press reaches the parent. I'll need an EventCounter filter in the test helpers for that. On the output page, a click on IDC_BAND_LABEL reaches neither the page nor the view and leaves nothing pending. For the link, the label is the mouse grabber after the first hover move. A move inside keeps the hover, and a move outside clears it and releases the grab. After a click there is no grabber, and the link's own URL still opens exactly once.